Opening a named pipe as a recording should not tie up the application while no writer has connected yet. Today there is no clear behaviour for a FIFO source with nothing on the other end. What I want is for the window to stay responsive and show that it is waiting for input, with the title and status bar naming the pipe. Opening another recording meanwhile should abandon the pipe and analyse the new file fully. Restart should wait for the pipe again, and quitting during the wait should end cleanly with nothing left running.

Opening a FIFO for reading blocks until some process opens it for writing. A recording path that goes straight into a file-backed audio unit will probably stall the UI thread on a named pipe that has no writer. The user then can't switch sources, restart, or quit. The title and status bar also probably never update, because whatever sets them runs after the open returns. So the waiting has to be something the controller knows about and can report. I'll expose it as a waiting-for-input state on the main view controller. The title and the status bar's source text should be set to the pipe's file name at once, not once data arrives.

I could poll with a non-blocking open, or open on a worker thread and hand the result back. Either way the important part is cancellation. Opening another recording must drop the pending wait, and so must restart and quit. The next session then starts with a clean store and status, just as an ordinary file does. Restart on a pipe source has to go back into the waiting state rather than reuse a stale handle. Ctrl+Q has to tear the wait down so that the voice unit returns to uninitialised, and no thread or fd should be left holding the FIFO open.

The test creates a real FIFO with mkfifo in the work directory, which needs sys/stat.h. It opens the FIFO and checks the waiting flag, the window title and the status bar source text. It then opens an 8000-sample excerpt and checks that waiting has cleared and the whole file is analysed: 8000/128 frames and 8000 samples heard. Last, it reopens the pipe, restarts, sends Ctrl+Q, and expects the wait to end and the state to be STATE_UNINITIALIZED.